When a job sheet row holds only one field, for example a line with just the sensor name, the row error still comes from the general field-count message. In English that message is built for plural counts, so this row probably reads "1 fields" and may carry advice that does not fit it. A one-field row should get its own wording: "The row has 1 field, the header N". It needs a matching Japanese text, and every other row must report as before.

Today ComputeRow compares the row's field count with the header's count. When they differ, it sets the row's language from the defaults and fills CalcText::RowLength with both counts. It then resizes the row to the header width, so no column shifts. The existing test shows that a 2-field row under a 4-field header renders as "The row has 2 fields, the header 4" followed by a hint about a decimal comma. A 1-field row goes through the same template. It probably comes out as "1 fields", and the hint is likely out of place for a row that is only a sensor name.

Plural rules belong to the message, not to the code, so I'd rather not splice "field"/"fields" into the string in C++. I'll add a catalogue entry, RowOfOneField, with id 4954 next to DidYouMean. It takes only the header count as %1, and I'll write both the Japanese and English texts. ComputeRow then picks that entry when row.size() == 1 and keeps RowLength for every other mismatch. The header count is computed once and shared by both branches. Rows with a count of zero or two or more keep the current message, and the resize after it stays as it is.

In the job sheet test I'll add a bare "VT-C1" line after the 2-field row. The expected output gains a line with empty cells out to the header width and the exact English text "The row has 1 field, the header 4". The 2-field row's message must stay word for word what it is today, and the exit status stays 1.